In the script editor, the Upload and Down buttons appear once the server connection is ready, but clicking them does nothing. The map editor's matching buttons already send and fetch through the shared connection and group password. The script editor should do the same. Upload should send the script open in the editor, including unsaved edits, under the current adventure. It should refuse when no script is loaded or when the open script was read from another adventure's folder. Down should fetch the named script from the server and show it in the editor. Without this, scripts cannot be shared through the server.

Today `ScriptWindow` creates `bnUplScp_` and `bnDwnScp_` with empty click handlers, so they do nothing when the connection is ready and they appear. The window also has no way to reach the server. `TForm1` builds one `ServerLink` from the client, `IsReady()` and the password field, but gives it only to `janMap_`. So I need a `ServerLink` member in the script window, a `setServerLink` setter, and a call from `TForm1` that passes the same link object it gives the map editor. The script editor has nothing to reload after a fetch, so unlike the map editor it needs no callback.

For the work itself I reuse the `ItemTransfer` helpers the map editor already relies on: `uploadScript` and `downloadScript`. I give each one a context holding the link, the adventure name, the adventure folder, and a reporter that writes to `msg3_`. Messages about connection or password are probably handled inside those helpers, so I won't repeat those checks here. My upload guard only fires when a password is set and the link is ready. Under those conditions an empty `lbNoScp_` name, or a `loadedFolder_` that differs from `state_.adventureFolder`, means I would send an empty file or another adventure's file under this adventure's name. In either case I show "Nenhum script carregado!" and stop. Upload passes a step that writes the editor's raw text through `ScriptText::toFile` with `writeFileSafely` and turns the Gravar button black. It does this instead of calling `bnGrvScpClick`, probably because that handler has its own checks and messages. The helper most likely sends from disk, so unsaved edits have to be written first.

Down refuses with the same message when the name is empty and the link is ready. If the fetch fails, I leave the editor alone. If it succeeds, I read the file with `readFileBytes`, convert it with `ScriptText::fromFile` into `fonte_`, and set `loadedFolder_` to the folder I fetched into. I take a copy of that folder before the call so that the file I read and the folder I record always match. Then I repaint and set Gravar black, because the editor now matches the disk.

Tests should check the following. Upload with no script loaded, or with a script from a different folder, only sets the message and sends nothing. A normal upload writes the current editor text to disk before it is sent and clears the Gravar colour. A successful download replaces the editor text and updates `loadedFolder_`. A failed download leaves the editor unchanged.